Saving and reloading the MAPI profile files loses data. A contact whose name begins with "#", such as "#1 fan", is read back as a comment and disappears. An account field that contains a tab, such as a user name "first\tlast", does not come back intact. Any value a user enters should reload exactly as it was saved.

The parsers probably treat a leading "#" as the start of a comment line and split fields on tabs. When zmapi::serializeContacts and zmapi::serializeAccount write a value that begins with "#" or contains a tab, the output is ambiguous. On reload the contact line is skipped or the account line is split in the wrong place. The existing test only checks that three plain contacts round-trip by count, so it never reaches either case. The fix probably belongs on the serializing side: values need escaping or quoting so the reader can tell data apart from comment and separator syntax. The parser then has to undo that escaping. Making the parser more lenient would not be enough, because a real comment line and a contact named "#…" would still look the same. It is worth checking whether other reserved characters, such as newlines and backslashes, need the same handling.

The test should add a "#1 fan" contact and assert exactly four entries, with the fourth named "#1 fan". It should also round-trip an Account whose user contains a tab and compare that value exactly. The list of malformed-input cases above should keep passing.